The IPC layer is gaining new ways to end a connection or refuse a peer. A peer can stop reading, a message can be started and never finished, bytes can come from a process other than the admitted one, a peer's identity checks can run too long, and a listener can hit its connection cap. Today the fault sink has no distinct kind for any of these. Each should be reported as its own fault with a stable text name, so logs and tests can tell them apart from the existing faults.

The fault kind enum lists seven cases today, among them acceptFailed, admissionFailed, peerCredentialsUnavailable, delegateThrew, serviceThrew and handlerThrew. Each has a comment saying what happened and what came of it. The kinds are mirrored in an EnumCaseTable of seven entries that gives each one a snake_case name, and a static_assert with listsEveryCaseOnce checks the table. The connection and listener code is adding several new behaviours. Writes now have a cap on queued bytes. A watchdog runs while a message is incomplete. Accepted sockets use SO_PASSCRED to check that bytes come from the admitted pid. Identity checks run on a small thread pool under a deadline. The listener counts connections against a cap. Each of these needs something to report to the sink. Folding them into admissionFailed or handlerThrew would hide the cause: a slow or stalled peer is a different problem from one a check refused, and the one who reads the report should be able to see which.

I am adding five kinds at the end of the enum, so the existing cases keep their positions. That probably matters if anything stores or compares them by number. Each new kind gets a comment in the same style, saying whether the connection ended or the peer was refused or closed unread. The table grows from 7 to 12 entries, with names in the same snake_case form. The static_assert should catch a missed or doubled entry. Any switch over IpcFaultKind elsewhere still needs a look for the new cases. A test should check that each new kind maps to its name and back. The behaviour tests should check that each new path reports the right kind.